Several model tests each keep their own copy of a small helper that lists a database's channel service IDs in record order, and the editor tests keep a separate image-writing helper. The shared test-image helpers should offer these once, so the copies stop drifting apart.

Right now this test file defines its own `serviceIds(const ChannelDatabase &)` after `verifySameDatabase`. It walks `db.channels` and collects each `serviceId` into a `std::vector<int>`. Another model test has the same function word for word, differing only in the loop variable's name. The editor driver also has its own `imageOf` that calls `writeImage` and stops on error. The shared TestImages header already offers `imageOf` and `databaseOf`, so it is the natural home for `serviceIds` as an inline function in `k510::testing`, with a comment saying that it reports which records remain, and in what order, after a renumbering.

In this file I include TestImages.h and delete the local copy. Callers then pick up the shared version, provided the file already uses that namespace. That still needs a look, because the other test brings it in with a using-declaration. The behaviour has to stay exactly the same: record order, with duplicates kept. The existing tests that compare service-ID lists are what pin this down. No new test is needed.